When a fit or survey computes EPR spectra at the fields of the experimental table, some tables are accepted even though they cannot yield finite numbers. A first- or second-derivative spectrum is computed by dividing by differences between fields. If those fields repeat, or a field is written as inf or nan, the result is not a finite number, and the user gets no clear report of why. The reader of experimental data should refuse such tables. It should name the offending row or rows and point to the .exp file, so that the user can correct the table before the run starts.

In a fit or survey, read_exp_data loads the experimental tables, and the calculation then runs at the fields listed in them. A table can be well formed and still be unusable. A derivative spectrum divides by the distance between fields. For a first derivative (epr_type 1) that distance is between a row's two neighbours, or between the only two rows when the table has two. For a second derivative (type 2) it is between a row and the next one. If two of those fields are equal, the division gives an infinite value or nan, which probably spreads into the residual without any message. A field written as inf or nan in a magnetisation or EPR table does the same kind of damage in any mode that computes at the table's fields.

I want to check this where the table is read. A late failure inside the spectrum code would be confusing. An early check can name the rows and say "Check: job_epr.exp", like the other table messages already do. The check has to use exactly the pairs that the derivative formula divides by. If it refused any repeated field, it would reject tables that are fine. For example, fields 0.30, 0.31, 0.31, 0.32 are refused for type 2, because rows 2 and 3 are adjacent and equal. The same table is fine for type 1, because no row's two neighbours share a field. Three equal fields under type 1 should report rows 1 and 3. Two equal fields should report rows 1 and 2. The message text is "Rows a and b have the same field: a derivative spectrum needs distinct fields".

There are edge cases where nothing should be refused. A type-2 table with only two rows has no second difference, so there is nothing to divide. Types 0 and -1 do not differentiate at all. Simulation mode computes on its own sweep and never uses the table's fields, so it should not be refused either. The finite-field check gives "The field of row N is not a finite number". It applies to fit and survey tables, both magnetisation and EPR, and reports the first bad row.

The tests should cover all of these cases in one table-driven test. Each case sets the mode, the epr_type, one frequency and one temperature, then checks whether the job is killed and what the message lines are. For the non-finite fields I plan to add two entries to the existing MessageCase list: an inf in row 2 of a magnetisation fit, and a nan in row 1 of an EPR survey. I still need to confirm that epr_type is already allocated and read before read_exp_data runs in a real job, so that the check sees the right type.